The group-weighted design function only checks that the result's total element count fits Armadillo's 32-bit limit. A row or column count above what R's signed 32-bit "dim" attribute can hold can still get through and be handed back to R. Such sizes should fail up front with the existing 32-bit limits error.

Right now group_weighted_design_cpp computes rows in 64 bits: n_panels when use_mixture is set, otherwise n_panels times n_comp. It multiplies that by p + 1 and stops only if the product exceeds ARMA_MAX_UWORD. That check stops a wrapped allocation, but Armadillo's uword is unsigned. So one dimension can sit between INT_MAX and the unsigned maximum, with a product that still fits, when the other side is small. Returning that matrix to R would need a "dim" value R cannot represent as a signed int.

I will name the column count explicitly as cols, set dim_max from std::numeric_limits<int>::max(), and reject when rows or cols exceeds it, keeping the product check and the same message. That needs <limits>, and the comment should explain why. A test should give rows just above INT_MAX with p small and expect the error before any allocation. It should also check that an ordinary size still gives n rows by p + 1 columns.